The self-extractor stamps every file with its entry's MS-DOS local time, and the whole-run tests assert exactly that. unzip behaves differently. It uses the exact second from a UTC time field in the local header, such as zip and mksfx write. 7z likewise restores NTFS times to 100 ns. On top of this, AES-encrypted archives written by 7z are not checked end to end at all.

Extracted times should match the established tools, including across daylight-saving changes. 7z's AES entries of every strength should unpack identically to 7z's own extraction. The whole-run tests should require both.

Today `expectSameAsUnzip` checks that the tree equals unzip's. It then calls `timeDifference(OUT, zip bytes)`, which holds each extracted file to its entry's MS-DOS time. That was the right bar while the extractor read nothing else. Once the extractor honours the UTC time field that Info-ZIP zip puts in the local header, that bar becomes wrong. unzip sets the exact second from that field, and the MS-DOS value has only two-second resolution and is local time. So I want the test to say "the same times as unzip" rather than "the DOS time". The simplest honest check compares the two extracted trees with `mtimeDifference(ref, OUT)`. The same swap is needed in the decryption test, where unzip is also the reference. The file's header comment should describe the new rule: the exact UTC time from the local header when present, otherwise the MS-DOS time. It should also explain that 7z keeps its NTFS times only in the central directory, which neither tool reads.

Comparing with unzip's tree does not prove exactness by itself, because a tree could match while both sides used DOS time. So the new seasons test touches files to odd seconds with fractions, 12:00:07.25 and 12:00:09.75 UTC. It then asserts that `winter.txt` comes out with an odd `st_mtime`, which DOS time cannot produce. I run it under `TZ=Europe/Berlin` with one January and one July entry, so a mistaken or missing daylight-saving offset on either the DOS path or the UTC path shows up as a mismatch. I set TZ with `setenv` and put back the previous value at the end.

The cases differ in their reference. zip and mksfx-from-files both write UTC fields, so unzip is the reference and the odd-second check applies. 7z's zip output carries NTFS times only in the central directory, so the result is the DOS time, and I skip the odd-second check for it. For NTFS times in the local headers I need an archive no common tool writes. The fixtures script gets an `ntfs-times` mode for this. Since unzip ignores NTFS fields, `7z x` is the reference there, and the comparison covers the 100 ns time that 7z restores.

For AES I build archives with 7z, which writes the second vendor version with a CRC of 0. I make them at AES128, AES192 and AES256, each stored (`-mx=0`) and deflated (`-mx=5`). unzip reads no AES, so 7z's own extraction is the reference tree. The sources include a 1-byte file and a 3 MiB file. Half of each 4 KiB block of the large file is pseudo-random and half constant, so deflate works on mixed data and the data spans many buffers. The password contains a space. It goes to sfxrun through `--password-file`, and to 7z quoted as `-p`. Here I keep `timeDifference` against the archive bytes, because 7z's local headers hold only DOS times, so that check stays exact.

The transcript must report that the files unzipped successfully. Otherwise a failed decryption could still leave a partial tree that happens to compare badly for an unclear reason.

Elsewhere, the mksfx side probably needs `--encrypt` to mean AES-256, with a traditional option that warns. Its `--test` needs AES decryption and authentication, and those tests are adjusted separately. The AES test skips when 7z is missing, as the existing tests do for their tools.